When the crontab already holds a job line numbered with the highest number a job line can carry (2147483647, for instance one numbered by hand), scheduling a new job goes wrong. With only cron, registering a new job is refused with an error saying to remove that job first. With user timers, the new number overflows past the int limit. Instead a new job should take a free number below, one that the listing shows and the removal finds, whichever scheduler holds it.

Today addJob computes new numbers as "highest plus one". highestTimerNumber and highestCronNumber each return a maximum. With timers, the new number is the larger of the two plus one, which overflows when either is INT_MAX. Without timers, Crontab::AddJob takes a lowestNumber of highestTimerNumber+1 and throws CrontabError when its own table's highest is already the largest int. The problem is that only the maximum is passed around, so nothing can find a gap below it.

I want one rule for both paths: NextJobNumber over the full set of taken numbers. It gives one above the highest while that is possible, so numbers keep following the order jobs were added in. When the highest is the largest int, it gives the lowest free number instead. To make that work, the helpers here have to return vectors. timerNumbers collects the timer jobs' numbers. takenNumbers adds the crontab's numbers and, as before, treats a missing crontab program (CrontabError) as no jobs. Crontab::AddJob then takes the timer numbers as heldElsewhere instead of a lowest bound. It merges them with the numbers from its own lines, commented-out ones included, inside the Update callback, so the choice is made against the table it actually writes.

Edge cases: an empty set gives 1, and negative numbers shouldn't drag the result below 1. Tests should pin that a table holding 2147483647 yields job 1, both through cron alone and with timers. They should also check that the job is listed exactly once and can be removed, and that the Crontab test now gets the gap number 2 rather than an exception.